The question-document check finds each section's first header through a grouped MIN(id) subquery. That query shape is probably costly, and it differs from the one the benchmark runs for the same check. The check should read each section's headers in a simple, ordered way while still judging only the first header per section, the one readHeader takes.

Right now checkQuestionDocuments picks, for each razdel_id in the list, the file_info row whose id is the MIN(id) for that section. It uses a grouped subquery to do this, then reports RC_BAD_ARG, RC_FLASH_ITEM or RC_OK depending on that row's id and on whether any file_data row for it has is_flash set. Since at most one row comes back per section, plain assignment into results is fine. I want to drop the grouped subquery. Instead I will select every header of the listed sections ordered by razdel_id and then id, and make the row callback keep only the first row it sees for each section. Switching the assignment to emplace does that, because emplace never overwrites an existing key. The benchmark's copy of this query also needs the same ORDER BY so both measure the same statement.

The result now depends on the ordering. Without ORDER BY, emplace would keep whichever row the engine happened to return first. Sections with no headers still get no entry, as before. A test should give one section two headers, flash data on only the second, and expect RC_OK. With the flash data on the first header instead, it should expect RC_FLASH_ITEM.